The chart module's source does not match the project's formatting rules. Its include order is off, and one tick-spacing calculation wraps in a different way than the formatter produces. The file should pass a formatting check with no difference left and no change in behaviour, so that real edits stay easy to review.

The chart file includes "reports/history_chart.h" before "common/language.h". The formatter sorts includes alphabetically within a block, so "common/..." should come first. In the tick-thinning branch, the computation of perTick and step is wrapped by hand. It breaks after the division operator and splits the std::max<qsizetype> call after its opening parenthesis. The formatter would rather break after the assignment and keep each expression whole on one line. This is purely a layout matter. The arithmetic stays exactly as it is: the height is clamped to at least 200, scaled by 55/100, divided by the tick count minus one, and step is the ceiling of 1.2 line spacings over perTick, with a floor of 1.

I'll just run the project's formatter on the file. Hand-tuning the wrap would fight the tool again on the next run. The include reorder should be harmless, but I'll make sure the chart header does not rely on something that language.h used to bring in after it. No behavioural test applies. Rebuilding and running the format check should show a clean result.